The log viewer is only exercised on a handful of rows, so nothing shows what happens when a search over a busy month returns thousands of entries. A long result should show its full record count at once and fill the grid in parts as the user scrolls or presses the navigator's last-record button. The order must be newest first, with no row repeated or skipped. Closing the window, by the close box or the Close button, must let go of every row, whether read or not. Sorting and Excel export must still cover the whole result.

The tests for the logging viewer seed a few rows and check search, filters, the read-only statements, password hiding and the Close button. The closeButton case checks that the query goes inactive and the model empties, but only on a result small enough to be read in one go. The grid and the query are now meant to read a long result in batches, so I need tests that pin that down from the user's side. Two headers have also moved, Session into data/ and DBNavigator into grid/, so the includes have to follow. The board tests include DBNavigator from grid/ too.

To seed data I insert thousands of rows with one statement over the seq_0_to_N sequence table, not a loop. The user IDs cycle through u0 to u6, and every three rows share one logDatetime second. The shared seconds matter. If the order were by time alone, rows with equal times could fall on either side of a batch boundary and show up twice or not at all. So the expected list is ordered by logDatetime DESC, logNo DESC, and the grid has to match it exactly.

The scroll test runs over four cases: all users by scrolling, all users with nbLast, one user "u3", and the pattern "u%". recordCount() should give the statement's total straight away, while rowCount() stops at 1000 with canFetchMore() true. That check only applies when the result is larger than 1000. The single-user case has about 3000/7 rows, which is more than 400 but fewer than a batch, so it only confirms that a shorter result arrives whole. Scrolling goes through scrollToBottom() and processEvents(), with a guard so a model that never stops offering more cannot hang the run. The nbLast case also checks that the current row lands on the true last row, not the last row read so far.

For closing, I search, leave 1500 rows unread, then close. The close box and the Button5 click each form one data row. After closing, the window must be hidden but not destroyed. The query must be inactive, with fetchedCount() and recordCount() both zero and canFetchMore() false. The model must have no rows and nothing more to fetch. I run two rounds on one window so a second search after show() behaves like the first. That catches leftovers such as a stale fetched count.

Sorting and export are the places where a partly read grid could quietly lose rows. Sorting column 1 after the first batch should bring in all 2500 rows. Within each user the order should stay the search order, so I compare against std::stable_sort of the full list, both ascending and descending. For export, a fresh search leaves 1000 rows read. I then run GridToExcelThread into a QTemporaryDir and read the file back with SheetReader. The header row must be exactly NO, ID, Query, Value, DateTime, 외부IP, 내부IP, 비고, with 2500 records in search order and each ID matching its logNo.

Each test also asserts that no error dialog appeared. The reading itself should live in the query and model layer, shared with the board views that get their own long-result test. Here I check only what the viewer does.